The viewer can show only its shipped scenes, loaded from the resource folder. Users want to open their own scene or mesh file, for example from the command line or by dropping it on the window, and have the view reload when the file is edited on disk. That is the quickest way to iterate on a custom scene.

Today MeshDemo holds a const SceneRecipe set once by the constructor. loadImage always goes through loadResourceImage, so an image path from a user's scene file would be looked up in the resource folder and fail. click un-projects the cursor through the depth buffer and picks the nearest vertex, all in one function. A scene read from a file needs to set its recipe after the file is parsed, since loadScene now fills a recipe and a mesh held in place. So recipe can no longer be const, and I'll note that it is set once more.

loadImage should branch on recipe.inResourceFolder and use loadImageFile for file scenes. That way a missing image still gives a null image plus a message in resourceProblems, and the scene draws untextured. I'll pull the un-projection out into pointUnder, which returns false when gluUnProject fails, so a file demo can reuse it, and click keeps pickedVertex at -1 on failure. A test should check that a file scene's images resolve beside the file and that picking is unchanged.